The cleanup that removes an application's leftover top-level models only runs inside the scene fixture's teardown. Other test fixtures or tests that create models cannot reuse it, so their models stay behind when the application goes. The same cleanup should be available to them.

At present, SceneFixture::TearDown clears g_app's objects and then walks the app's ModelNodeRefList. For each ref whose node has no parent, it calls Remove on that node and restarts from models.Head(). Otherwise it advances with ModelNodeRefList::NextOf. The restart matters because removing a root tree probably unlinks its refs, and any of them could be the cursor. The loop is correct, but it is written inline, so any other fixture that needs it would have to copy it. I will move it into a free function that takes an AppBase& and declare it in the header with a short comment. TearDown keeps its order: clear the objects, then remove the standing models, then AppFixture::TearDown. It still clears the objects and removes the models only when g_app is non-null.

The function takes the app as a parameter instead of reading g_app, so a caller can use any app it owns. Child nodes are skipped because they go away with their root. A test should build a tree with a child plus a separate root, call the helper, and check that the model list is empty.